Several source files, including the window-hooking code that handles menu creation, activation and dialog child planning, no longer match the project's formatter settings. Some lines run past the column limit. Some short case labels sit on one line with their statement. Elsewhere, wrapped calls would now fit on a single line. As a result, running the formatter rewrites these files, and unrelated formatting churn leaks into real reviews. The files should be brought back into the formatter's canonical layout so that a formatter run changes nothing. Behaviour must stay exactly the same.

In this file the code works but is laid out by hand in places the formatter would not accept. `OnHookEvent` puts each `case` label, its call and its `break` on one line. `OnActivate` does the same with `case ActivationVerdict::Ignore: return;`. Several statements are written past the configured column limit. These include the `FindProvider(wnd) == p` guard that sends `SMC_SKIN_REFRESH`, the `std::find_if` in `TacProvider::ReleaseChild`, and the `MapDialogChild` call in `PlanDialogChildren`. The `SetGoneHandler` lambda in `OnCreate` is split across three lines in a shape the formatter would choose differently.

The cause is simply drift. The other files show the same pattern in both directions. Some over-long calls such as `paint::DrawGlyphMask` and `CreateWindowExW` need wrapping. Some wrapped statements, such as the `SendMessageW` in `NotifyParentForm` and the `WM_MOVE` branch, now fit and should be joined. The try-block body in `SelectionWatch` needs its indentation adjusted. Alignment of trailing comments and initializer columns in the test file also needs fixing.

I could fix only the worst lines by hand or loosen the configuration. Hand fixes would drift again. Changing the configuration would ripple across the rest of the project. So I apply the formatter as configured and accept its output. For this file that means the following. Each case label goes on its own line, with the statement and `break` beneath it. The long `SendMessageW` moves under its `if`. The `find_if` lambda and the last `MapDialogChild` argument wrap with continuation alignment. The `SetGoneHandler` argument breaks after the opening parenthesis so that the whole lambda, including its inner `FreeWhere` predicate, fits on the next line.

The edge case to watch is that nothing semantic moves. The `switch` in `OnHookEvent` must keep every `break`, so no case falls through. The `Ignore` branch must still return before the `if (!provider)` check. The `SMC_SKIN_REFRESH` send must remain the sole body of its `if`, with no braces added or dropped that could change what the condition covers. The `SelectionWatch` reindentation must keep the `catch (...)` attached to the same `try`. The catch that swallows exceptions in `OnHookEvent` is untouched. The property table lambdas in `TsCommonData::Props` only change line breaks, not their bodies.

No new test is needed, because behaviour is unchanged. The existing window-skinning tests should pass as they are. One example is the dialog adaptation test that checks adapter kinds and pixel colours. Another is the skin-change test that compares `SMC_GET_SKIN_INDEX` against `FindSectionIndex("DIALOG") + 1`. What should be pinned down is that a formatter check over these files reports no differences. That would be worth wiring into the build or review checks so the drift does not return.